When a project file cannot be read and its path is very long, for example a path of about 4,450 bytes that fails with "File name too long" (error 36), the error box grows wider or taller than the screen. Its OK button ends up out of reach, so the user cannot dismiss it normally. Every message box should fit on the screen. The full path should still appear wherever there is room for it. Only a path longer than the screen can hold should lose its middle to an ellipsis, keeping its start and end. Short messages must look exactly as they do today.

Today the prompt code probably hands the message text to the GTK message dialog unchanged. GTK wraps a label only at spaces. A path has none, so one long path becomes a single unbreakable run, and the dialog widens until it passes the screen edge. The same happens when there are so many lines that the box is taller than the display. In both cases the OK button ends up off screen. That is the real harm: the user sees an error and cannot close it.

The update wizard already solves half of this. It has a wrapper that breaks at spaces where a line allows and inside runs too long for a line, and its own test pins that behaviour. I would rather share that code than write a second copy. So the wrapper moves to a common place as CTextWrap, and its test moves with it. Next to it goes CMessageFit. It first breaks only the runs wider than a line and leaves ordinary spaces for the box to handle. Only if the line count still exceeds the room does it cut the middle out of the longest runs and put an ellipsis there.

I cut the middle rather than the end, or rather than letting GTK ellipsize the label, for two reasons. The start of a path tells the user where the file is. The end tells them which file it is, and it is followed by the error code and the reason. Cutting the end would throw away exactly the part that explains the failure.

The test in the prompts suite should drive the real dialog. I need two helpers in the test support code. ShownMessageBoxRect reads the box's frame extents from GDK, so any window-manager decoration is counted. ShownMessageBoxText joins the visible labels of the message area. A wxTimer polls every 50 ms. Once the rectangle is not empty, it records the rectangle and text and answers the box affirmatively. The test then checks that display 0's geometry contains the recorded rectangle.

I cover three cases:
- A short path, which must come back exactly as given.
- A path of exactly 4,452 bytes, asserted up front. It must appear whole once the newlines are stripped.
- A path of 60,000 bytes. This one must show an ellipsis, keep "could not be read from this file:" joined to the path's first 300 characters, and keep the last 300 characters joined to " (error 36)" and "File name too long".

These checks only work if the fitter inserts nothing but bare newlines. The test removes only '\n' before searching, so any inserted space or other mark would break the match. The path builder needs no spaces and no component longer than 254 characters, so that the path looks like a real one that simply is too long.

The test also needs the headers for wxDisplay, wxTimer and std::remove. It shows a small owner frame and destroys it afterwards, then yields so the frame is really gone before the next test. The unit tests for CMessageFit pin the finer rules. Text that already fits is untouched. A lone run may give way entirely. Nothing is left out when there is nothing to cut. Any run length ends within the line budget with its start and end kept.